The public headers for the archive I/O layer are only partly documented. Class-level comments exist, and a few members such as `release` have one, but most constructors and accessors on the file-descriptor wrapper and the file- and memory-backed archive sources say nothing. Readers cannot tell who owns a descriptor after a move, what an empty handle looks like, or where a size hint comes from. Every public member in these headers should carry a short comment stating its ownership and return behaviour, so callers do not have to read the implementation.

Today `UniqueFd` has a class comment saying it owns one descriptor, uses -1 when empty and closes it once on destruction. `release` is documented, but the default constructor, the `int` constructor, the move constructor, move assignment, `get` and the bool conversion are not. `FileSource` has a class comment but says nothing on its constructor, `size_hint` or `fd`. `MemorySource`'s constructor is also bare. Other headers are getting the same treatment, for example `Cursor` and `FdReader` accessors and the `decompress_lrs` note. So the aim here is consistency: one line above each undocumented public member, in the same terse style already used for `release`.

The comments must match what the code does. The move constructor takes `other.release()`, so `other` ends up empty. Move assignment is declared here and defined elsewhere. The name and the class contract suggest it closes the current descriptor before taking the other's, but I should check the definition before writing that down. `get` returns the descriptor without giving up ownership. The bool conversion tests `fd_ >= 0`, so "owned" means non-negative. The `FileSource` constructor takes ownership through its `UniqueFd` argument, and `fd()` only lends the descriptor. For `size_hint`, "from fstat" is probably right given it is a pread-backed source, but that also needs checking against the implementation. It returns an optional, so the comment should say the size may be unavailable.

I am also adding `<utility>`, because the header uses `std::move` in the inline constructors and currently relies on it arriving through some other include. No behaviour changes, so there is nothing new to test. A plain build is enough to confirm the header still compiles on its own with the explicit include.